Stage A (skin selection) and stage B (blending) of the preview each fill in a band run by hand in the same way. Only the selection or the blend pointer differs between them. Any later change to how a whole-picture stage reaches the band engine would have to be made twice and could drift. I want one place that decides how a stage over the working picture runs, with no change to what either stage produces.

Right now update_skin_selection and update_transformed_image both build a BandRun with the settings, image_view of pictures.working, and the thread count. One sets run.selection and the other sets run.blend. Each then returns whether run_bands reported BandOutcome::done. The two blocks are the same apart from which stage pointer is set. I'll put a small helper in the anonymous namespace that takes the settings, the working pixbuf, both stage pointers and the thread count, and returns that same comparison. Selection passes nullptr for blend, and blending passes nullptr for selection. I'm not adding a flag or enum, because the engine already tells the stages apart by which pointer is non-null. Passing both keeps the helper a thin copy of BandRun instead of a second way to describe a stage.

The edge case is the field left unset. Before, the unused pointer was never assigned, so it kept whatever default BandRun gives it. Now it is set to nullptr on purpose. That is probably the same, but I should check that BandRun's members default to null. Nothing outside this file needs to change, because the helper is file-local. This runs alongside the move of skin-model building into retouch_with_faces elsewhere, but that work doesn't touch this code. Existing preview tests that compare the shown selection and the blended pixels against the whole retouch should pass unchanged. They pin down that both stages still finish and give the same output.